The results page still shows its "Undo" and "Locate" message boxes in fixed English. The rest of the desktop app is being made translatable, so these captions and the "None of the missing videos is in …" text should also come from the translation catalogue.

In ResultsPage, BindUndo shows a warning captioned "Undo" when an undo fails with a message. Locate shows a message captioned "Locate" when nothing was relinked. Both strings are literals passed straight to ShowMessage. The Locate body is built by appending folder.toStdString() and a period, which leaves a translator no way to reorder the sentence. ShowMessage takes std::string, and the other windows are switching to tr(...).toStdString() at the call site, so I'll do the same here rather than change ShowMessage's signature.

For Locate I'll use a single tr("None of the missing videos is in %1.") and fill it with .arg(folder). The folder is already a QString, so no conversion is needed before arg, and the whole sentence stays in one catalogue entry. The undo body message comes from elsewhere and passes through untouched. I should check that the class has the Q_OBJECT context so tr works. A test should pin down that, with no translator loaded, the Locate text is byte-identical to the old output.